Exporting to a text format is slower than it needs to be. For every record, the export loop splits the whole line into its fields before writing the chosen quarters, even when the record uses the published layout, where every value field is ten bytes wide. The grid-filling path already reads such records where they stand and is quicker for it. Text export should get the same benefit for these records. The written output has to stay byte-for-byte identical in every format, with or without quotes or withheld values, and for any choice of quarters.

Right now ExportRun::Execute calls ReadFieldsInto for each line. That fills a DataRecordView by splitting every field. The loop then checks that the field count covers quarters.back() + 6 and passes the split fields to RecordLayout::AppendRecord. The grid code has its own helper, TenByteValues, which locates the value block and flags of a record whose fields are all ten bytes wide. That helper is private to the grid file, so the export path can't use it. I'm turning that logic into a shared TenByteRecordView with a Find method, and the grid code calls it too. I'm also templating RecordLayout::PutValue so that AppendRecord has an overload for the ten-byte view. For the fast value write, PutPlainNumber gets split so that a ten-byte field can go through the block reader with no record-end check. The record's readable span already guarantees the sixteen bytes it needs, and a static_assert pins that down.

In the export loop I read the raw record view first, through ReadRecordView. Only when the in-place path is not taken do I split. I use the in-place path only when there is no book (m_book writes cells from the split fields), when quarters.back() is at most QuarterCount(code), and when Find accepts the record at its full size. Anything else falls back to Split plus the existing "holds no value for quarter" check, so damaged or differently laid-out records get the same errors as before. Find only accepts a record that has comma-separated ten-byte fields for every quarter up to quarterCount, so I don't repeat the count check on that path.

The test needs to build random records: ten-byte fields holding numbers, negatives, and junk drawn from a small alphabet, plus random flags. It should assert that Find accepts each one. Then it should compare AppendRecord output from the split view against the in-place view across all four formats, with and without quotes, with and without unsuppression, and for random subsets of quarters.